The MCP service tests and the MCP endpoint tests each carry their own in-memory key store. The two copies have already drifted: only one can simulate an unreadable keychain or a full disk. I want a single shared fake used by both suites, so that endpoint tests can exercise the same key-store failures without keeping a third copy.

Right now the service test file defines `MemoryKeys`, a fake `ai::KeyStore` with `broken` and `full` flags. The endpoint test file has a leaner `Keys` with no failure modes, and its `State` reads `values` without taking the lock. I'm moving `MemoryKeys` into a shared test header, `mcp/memory_keys.h`, under a `testing` namespace. The service test then just pulls it in with `using testing::MemoryKeys`. The endpoint fixture's `keys` member becomes a `shared_ptr<testing::MemoryKeys>`. Because `broken` and `full` default to false, existing endpoint tests should behave as before. Their `State` calls now also take the mutex, which is only stricter.

This fits with the server now watching for client hang-up once `/mcp` has read its body, through `Exchange::OnBodyRead`. The endpoint tests will probably need richer key behaviour when they cover that path. I should make sure the header is on the test include path and that the name `testing` doesn't clash with gtest's `::testing` inside `th::mcp`.